When the battery exists but reports no charge level, the compact battery readout and the battery icon treat it as 0%. The result is a misleading "0%" label and an empty-battery symbol. Unknown levels should read as a dash, with an "unknown" battery icon, so users aren't alarmed by a false empty battery.

Right now compactBattery takes a plain int64_t, clamps it to 0–100 and appends a percent sign, unless isFull is set. BatterySymbol::name maps a percent to a symbol: 88 and above is battery.100percent, down to battery.0percent. Elsewhere the battery percent is becoming an optional, so "no figure" can be expressed. Callers that still coerce it to 0 get a 0% label and the empty icon, which is wrong. I'll make both functions take std::optional<int64_t>. I'd rather not keep an int signature with a sentinel like -1: negative values already clamp to battery.0percent, so a sentinel would be ambiguous.

In compactBattery, isFull still wins first. A missing level then returns "—", the same dash the power-status text uses. BatterySymbol::name returns "battery.unknown" for nullopt, and for present values the thresholds stay as they are. The header declarations need to match. Tests should check that nullopt gives "—" and "battery.unknown", and that 150 and -3 still map as they do now.